The serial component's setters and helpers (SetCommName, SetDtrControl, IsOpen, WaitUntilSent and the like) use PascalCase. Most project functions are camelCase, so they are inconsistent. These members should follow the camelCase convention, and every caller, including tests, should be updated so the project still builds.

TComm exposes its properties as getter/setter pairs. The setters, plus IsOpen, WaitUntilSent and SetDirectReceiver, are PascalCase. TCommThread's private helpers (Request, ReceiveContext, AttachUsbComponent, ThreadBody) and StartCustom are PascalCase too. I'm moving all of these to camelCase. Property getters like CommName() and BaudRate() keep their names. The Delphi-style entry points OpenPort, ClosePort, SendData and StartOperation stay as they are for now, and the header comment is updated to name isOpen.

This is a rename only, with no change in behaviour. Every call site has to follow, or the build breaks. That includes this test helper, configureLikeWorker, which sets the comm name, turns off XON/XOFF both ways, and disables DTR and RTS. It must still apply exactly those settings, in the same form as the worker constructor. Any other callers elsewhere in the project still need a search. Existing tests should pass without modification beyond the renamed calls, since they already check behaviour.